On wlroots compositors such as sway, Hyprland, river, labwc and wayfire, Tessaro's windows under XWayland behave wrongly. The break alert takes the keyboard focus when it appears. The window manager throws away the position a window asks for. It also tiles windows whose size can change. Windows should appear without taking focus, stay where they are put and float as they do on other X window managers.

The header for the X11 window manager currently overrides move hints, focus-on-click, keeping the window above, frame extents, work area and a running check. Callers such as the break alert assume the manager honours a window's requested position and does not focus it. The wlroots XWayland manager breaks both assumptions. It places windows itself, focuses whatever it maps, and floats only windows with a fixed size. I will first detect it. The manager names itself on the `_NET_SUPPORTING_WM_CHECK` window, and when that name reads "wlroots wm" the code answers `managedByWlroots`. From that answer I will give `placesWindowsItself`, `floatsOnlyFixedSizes` and `moveFrame` overrides for callers to consult.

For focus I plan to withdraw `WM_TAKE_FOCUS` before mapping through `showWithoutFocus`. I prefer this over an input hint because the manager probably looks at the protocol. The windows whose protocol I removed go into a `std::set`, so that `acceptFocusOnClick` can put the protocol back on those windows only. If the manager never frames the window, the focus has to come back anyway, so callers need a bounded wait. Tests should cover name detection, a missing or empty check window, and restoring the protocol exactly once.